While the track library scans or analyses, the footer only says what it is doing in words, and the user cannot tell how far along it is. A progress bar along the top of the footer should show this, and it should stay current as the work moves on.

The footer is painted in drawStatic and cached. staticVersionWithoutOverviews hashes everything that footer drawing reads: layout size, pad and controller modes, the hot key label, footerStatus and more. When that hash is unchanged, the static layer is not repainted. The library's activity already reaches the footer through footerStatus. The progress fraction I am adding to setLibraryStatus (libraryProgress) is a new input, and it has to go into the hash too. If it does not, the bar would freeze at whatever width it had when the text last changed.

I could hash the raw double. I would rather round progress times 1000, so that tiny float changes do not repaint the footer on every report, while the bar still moves in steps finer than a pixel at widths up to a thousand pixels. When there is no progress I hash -1. Rounded progress starts at 0, so idle and 0% give different values and the bar's first appearance still triggers a repaint. A test should check that moving progress from 0.2 to 0.3 changes the version, that clearing it to none changes the version, and that values rounding to the same thousandth do not.